The test zol6AnswersOutliveTheClose in TestZolmeter fails intermittently on heavily loaded machines and under sanitizers. The meter is slow to log "closed" after the line is closed, and the test gives up too early. It should pass reliably on slow builds without weakening what it checks.

Right now the test waits for "answered" with a generous timeout, closes the line, and confirms nothing is buffered in line.bytes. It then uses a plain QTRY_COMPARE to wait for exactly one "closed" line in the meter's log. That macro falls back to Qt's default timeout of five seconds. On a loaded machine under the sanitizers, five seconds can pass before the meter process is even scheduled to notice the close. The comparison times out even though the behaviour is correct, so the failure is about the wait, not about the meter.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, and add a comment saying why the bound is that large. The expected count stays at one, so a duplicate or missing "closed" still fails. A healthy run is no slower, because the macro returns as soon as the condition holds. The later reply wait of 5000 ms may deserve the same look, but I'm leaving it alone for now.